When the main window is at its smallest width, a long configuration name, especially together with a notification, crowds the right-hand end of the status bar. The file name, routing state and saved state should always stay whole and in place at the right edge. The configuration name should be shortened with an ellipsis first, and anything that still doesn't fit should stop before that group. The Routing Check Results window should open at a size that fits its contents. Its buttons must stay inside it, and its list should scroll only when it is long. This must also hold when the window is reopened after showing a short list.

Two layout behaviours need locking down in the shell tests, and both are about narrow or awkward sizes. The status bar lays out the version, the configuration name, the author and an optional notification on the left. On the right it shows a group of file name, routing state and saved state. At a 1400-pixel display width, a 64-character name with a long save-failure notification, or a 140-character name with or without one, probably leaves too little room. The right-hand group then either runs past the window edge or gets overdrawn by the left side. The Routing Check Results window likely takes its size from an earlier opening or from a layout that ignores how many issues it holds, so its buttons can end up below its edge.

For the status bar, the rule I want is a priority order. The right-hand group is drawn whole and pinned to the right edge. The configuration label gives way first, and it is shortened with an ellipsis rather than clipped. Only after that is anything still too wide clipped, and that clipping has to end before the group's left edge. An alternative would be to clip everything uniformly at the window edge. That is simpler, but it loses the saved-state indicator, which is the one thing a user most needs to see.

The test should pin that order down precisely. I'll check item labels by position: six items, or seven when there is a notification. The name label starts with "Configuration: Stadium" and ends in the ellipsis. Since "…" is three bytes in UTF-8, the suffix check compares the last three bytes. For the last three items, I'll assert that each rectangle lies within 0 to 1400 and inside its own clip rectangle. The saved state's right edge should be within 20 pixels of 1400. For every earlier item, the visible end is the smaller of its rect end and its clip end, and it must fall before the group starts. The configuration item's clip must contain its rect, which proves it was shortened and not cut.

For the routing results window, the width should be exactly 600. The issues list area, the child window whose name begins with "Routing Check Results/##routing_issues", should be as tall as its lines need. That height is the line count times the text line height with spacing, minus one item spacing, capped at 300. With 3 lines it fits exactly and does not scroll. With 200 lines it stops at 300 and ScrollMax.y is positive. The Close and Refresh Check buttons must lie inside the window rect. The window should also be correct from its second frame, so over five frames I'll require at least four where it is active and not hidden.

The reopened case matters most. I'll open the window with two unassigned Dante channels, close it, clear them, add 200, and run the check again. If the window keeps its earlier small size, the list or the buttons would overflow, so this case catches a stale remembered size. I add the unassigned channels in groups of 64 per device so the issue count matches the line count exactly, and I assert that count before drawing.

Separately, the program version constant now lives in the app namespace. So this file's version label, like the About and updater tests elsewhere, has to refer to it as app::kProgramVersion.